On the raster surface, a line, mark or fill drawn after a text can cover it, so a value can become unreadable. When a repeat gives way to a later value or label, its place is restored from the pixels saved before it was printed, which also wipes anything drawn there since. The placement rules now also let a label under a later value be left out, and the raster surface cannot take labels back at all. Values should stay on top, and a text that gives way should lose only its own ink.

Today `DrawText` paints each text into `image_` as soon as it is printed. For a repeat it first copies the pixels under its box, widened by a pixel, into `underRepeats_`, and `EraseText(const TextRect&)` uses that copy to take the repeat back when a value or label wins its place. This has three faults. Anything drawn later over the text hides it, even a value. Taking a repeat back probably copies the old pixels over the whole box, so any line drawn across it in between is lost. And only repeats keep an under-copy, while the placement code now makes labels under a later value give way too, passing the whole `DrawnText` to `EraseText` instead of just its rect.

The cause is that paint order follows print order. Panels print texts between their lines, but a value has to end up on top. So I will hold texts instead of painting them at once. `DrawText` records what painting needs later: the id `PrintedTextId` gives it, the kind, the top-left pixel, the string, font name, pixel size, bold, both colours, transparency and smoothing. Held texts are painted at a settling point. Settling happens when the pixels are read (`Image`, `TakePicture`), before a resize, and before any shape drawn in a combining mode, so that exclusive-or combines with what is visible. The order is repeats, then labels, then values, each in print order. I could instead re-layer the whole picture at every read, but holding texts is cheaper and keeps copy-mode drawing as it is. `Image()` is const for callers, so it settles through a const_cast.

Leaving a text out then splits into two cases. A held text that is left out is simply never painted. A text already painted, because a settle came in between, has to be taken off without touching anything drawn after it. For each painted text that may still go, I keep the pixels about its box both before and after painting, in `painted_`, keyed by id. From these I can restore only the pixels its own ink changed and leave every other pixel alone. Only repeats and labels printed without overlap allowed, and with a nonzero id, can go (`mayGo`). Values never go, so they never need these copies.

Several edge cases need care. `painted_` must follow the surface's list of drawn texts. When `KeepPlacedBounded` forgets the oldest half, the surface calls `TextsForgottenBefore` with the first kept id, and older entries go with it. A box filled in copy mode that covers a held text completely would hide it anyway, so `TextCovered` drops that text unpainted. Clear and SetPicture drop the held texts. A surface that is printed on many times without being read settles itself once `held_` reaches four times `kMostKeptTexts`, so the list stays bounded.

Other pieces have to change along with this. `CurrentTextFont` has to be split into a `FontOf(name, pixels, bold)` lookup, because a held text is painted after the drawing state has moved on. `PictureSurface` has to report printed ids, forgotten ids and covered texts.

For tests, I will add a `SetTextPainting` switch. `None` places and decides texts as usual but paints only the blank ones. `ValuesLast` paints values last, in reverse order, when the pixels are read. Comparing pixels under these modes lets a check find a value that something covers. The tests should show that a line drawn after a value leaves the value intact. A repeat or label that yields before settling should never be painted. One that yields after a settle should lose its ink while a line crossing it survives. An exclusive-or shape drawn twice should still restore the picture with text in it. On the recording surface, a label under a later value should move to the left-out list.